In the data grid, the always-shown edit buttons on a column (the main ellipsis or drop-down button and any extra buttons) are supposed to light up when the mouse is over them. They don't follow the mouse reliably, because nothing tracks which button the pointer is over or repaints the cell when the pointer enters or leaves one. The indicator title's drop-down sign has no hover state at all. Users should get a hot look on whichever button or sign is under the mouse. That look should go away again when the mouse moves elsewhere in the cell or leaves the grid.

Right now `DrawCellEditButtons` works out each button's rectangle inline as it paints. It starts at `r.right() + 1`, the top is `r.top()`, the bottom is the smaller of `top + EditButtonHeight` and `r0.bottom() + 1`, and a framed cell shifts each rectangle by (1, -1). The main button is only drawn when the edit style isn't `esSimpleX`, and its width is `defaultWidth + spacing`. Each visible extra button takes its own width, or the default if that is not positive, plus spacing. The painter already asks `IsCursorInRect(button)` to set `Hot`. The missing piece is the other direction: nothing can answer "which button is at this point?", so mouse tracking can't tell when to invalidate a cell.

To answer that, the mouse-move side has to place buttons in exactly the same spots the painter does. If I copy the arithmetic into a second function, the two copies will drift apart. The spacing rule for flat unstyled grids, the framed offset and the clamped bottom are all easy to get subtly wrong. So I'll move the layout into one member, `CellEditButtonRects`, that returns a vector. Slot 0 is always the main button, and it holds an empty `QRect` when the style is simple, so indices stay stable. After it comes one rect per visible extra button, in order. The painter then draws from that vector, and the hit test in the grid's hot tracking reads the same vector.

In the painter, the `draw` lambda now takes a ready-made rect instead of a width, and it no longer advances `x`. The main button uses `rects[0]`. The loop over extra buttons keeps its own counter starting at 1, and it still skips invisible buttons the same way the layout function does, so the indices match. I pass `r0` straight through as the clip instead of through the `clipRect` alias. The fill of the strip under short buttons needs `bottom`, which used to be a lambda capture, so I recompute it with the same min expression. The fill for flat framed unstyled cells stays inside `draw`, and it uses the rect it is given.

For the hit test, the caller has to rebuild the same content and cell rects the data-cell painter uses. That means the 3D adjustment, trimming the content by the column's buttons width, and the framed flag. Then it should test the point against each rect intersected with the cell, because a framed cell's buttons are shifted up past the cell's top and that part is clipped when drawn. The empty rect in slot 0 for a simple style never contains a point, which is what I want. The tracking invalidates both the old hot cell and the new one when the button under the mouse changes. It also treats a non-arrow cursor, such as over a sizing line, as nothing hot.

The indicator title's drop-down sign needs a similar hot flag. Its width becomes a named constant shared by drawing and hit-testing, and when hot, the painter fills a tint under the sign before drawing it.

Tests should pin the behaviour down on screen and not only through internal state. Moving over a button or the sign should change its pixels. Moving back to the rest of the cell should restore them exactly. Leaving the grid should leave nothing hot. Reading from a screen grab, not a widget render, should catch a missed repaint. The existing test that the focused cell shows solid buttons should keep passing, since the layout itself doesn't change.